When the settings file beside the program cannot be written, because the file or its folder is write-protected, the program goes straight to the user's configuration folder. It ignores the values the user already has in that file, so language, exit confirmation and other choices fall back to defaults. Those values should still be used. The exit should save them, with any changes, into the user's configuration folder and leave the protected file untouched. The next start should then read from that user copy.

At present, start-up picks a single path with settingsLocation(program::folder, userConfigDirectory()). If the program's settings file is not writable, or is missing from a program folder that is not writable, that path points into the user's configuration folder. Because reads and writes use the same path, a protected file's values are never read; only the user's file is, and on a first run it does not exist. I want to split the two. There is the path that gets written, which is the user's file in that case. There is also the path that gets read: the program folder's file for as long as the user's file is missing. So locateSettingsFile returns a SettingsFile that carries both path() and readPath(). I'll keep both in program state and build settingsFile() from both. I could instead copy the protected file into the user's folder at start-up, but that writes before the user has changed anything. Deferring keeps the exit as the only write.

The GUI test needs a way to simulate a protected file without depending on real permissions, which may not bite when running as root. So the start-up options get an injectable canWriteFile check that falls back to the platform check. The test should pin down several things. The protected file's Language=FRA and CloseConfirmOn=0 take effect, giving French tab text and no exit confirmation. settingsPath equals the user path. The protected file is byte-for-byte unchanged after exit. The user's file contains the carried-over values, including ShowInfo=0.